The catalogue grid takes its filter as an arbitrary function plus a free caption string, so the view cannot tell one filter from another, describe it, or know when setting it changes nothing. Filters should instead be conditions on catalogue fields, the kind a user builds in the grid. The HTML listing tests still need to cover every book being filtered out, including with grouping, and a failure in the sort-order loop should say which case broke.

Three HTML listing tests need an empty grid: headers and five classes with no books, a narrow first band, and the bottom edge under fillers. Each one empties the grid by passing `setFilter` a lambda that returns false for every `RowId`, plus the caption "nessuno". Once `BandedTableView::setFilter` takes a `FilterExpression`, these calls no longer build. The lambda form also hides what the filter is. That is the reason for the change: with a structured filter, the view can compare the new filter against the old one and announce a change only once.

To filter out every book, I need an expression that no row satisfies. I put two conditions on `Field::Titolo`: one `FilterOperator::Blank` and one `FilterOperator::NotBlank`. No title is both blank and not blank, so whatever data the fixture loads, the grid ends up empty. I'm assuming the root group joins its items with "and" by default. I should check that, because with "or" every book would pass. I'm not adding a filter "always false" operator, because that would mean adding something to the model just for tests. A private `noBook()` helper in the anonymous namespace keeps the three call sites short. The HTML command test needs the same helper, and for now each test file gets its own copy rather than a shared one.

The assertions in these tests stay as they are: the header rows, the class count and the band edges. They are meant to show that the expression filter empties the listing just as the predicate did. Separately, the `BooksFollowTheGridsSortOrder` loop runs several orders through the same `EXPECT`s. I'll add a `SCOPED_TRACE` on `c.order` so a failure reports "ascending" for the ascending order and "descending" for any other order.